The main form uses the dynamic skin engine, and the engine now owns the window's frame and its state. The main form test does not reflect this. It assumes the platform maximizes the window, reads the restored bounds from the platform's placement, and sizes the frame with the platform's border metrics. It also never checks that the engine picks up its stored settings from the form description.

The test should pin down the real behaviour. The engine is loaded with its designed properties and maximizes the window itself. The skin's size limits apply. The first restore brings back the designed 789 × 348 client area, centred in the work area.

The current test has two gaps. Before the form has a window, it only checks the form's Left, Top, ClientWidth and ClientHeight (303, 197, 789, 348). Once the form is shown, it expects IsZoomed to be true. It then takes rcNormalPosition from GetWindowPlacement and compares it against a 789 × 348 client rect run through AdjustWindowRectEx with the window's styles. All of that assumes the platform draws the frame and tracks the maximized state. With the engine as frame owner, neither holds. TCustomForm::SetWindowState hands the request to the owner. ApplyWindowState always shows SW_SHOWNORMAL. WM_SIZE no longer rewrites windowState_. So IsZoomed is now false while form->WindowState() still reports wsMaximized, and the platform's normal placement means nothing.

Before the handle exists, the engine's bookkeeping is the real source of the restored bounds. While loading, it maximized the window and kept the designed rectangle in States.OldBoundsRect. That rectangle is Bounds(303, 197, 793, 379): the skinned frame around a 789 × 348 client. I check it through FrameClientRect(793, 379) returning Rect(0, 0, 789, 348), not through the platform's border metrics. The property test is also the right place to confirm the rest of the description reached the engine:
- the SkinData reference named spSkinData1
- FStartShow
- PositionInMonitor set to sppDesktopCenter
- MinClientWidth 650
- the border icons, with no system menu but minimize, maximize and roll-up present
- ShowIcon, DraggAble off and NCDraggAble on
- the Arial 14 bold caption fonts in clBtnText and clBtnShadow
- the skin menu's default item height 20 and its font name

This needs the skin menu and skin data headers included.

For the shown window, I avoid hardcoding a work area, because that depends on the machine. I call engine->UpdateFacts() and compare GetWindowRect with Geometry.GetMaximizedRect(). That checks the engine's own idea of maximized against where the window actually is. The style bits for the system menu, minimize and maximize boxes stay zero, as before.

The size limits go through WM_GETMINMAXINFO. A minimum track width of 654 follows from the 650 client minimum plus the 4 pixels of frame width implied by 793 − 789. The 31 for height is probably the skin frame's least height, its caption and borders. I pin both numbers.

To check the first restore, I toggle with RunCommand(TspFormCommand::Maximize). The expected window rect is the designed 793 × 379 centred in Geometry.Form.Monitor.WorkArea, using integer halving of both the work area and the size. That is the arithmetic a centring implementation would most likely use, so an odd-sized work area still matches. I also read the client rect there and expect 789 × 348. This proves the frame's client accounting agrees with the real window, not just with FrameClientRect. Afterwards I toggle back and expect wsMaximized again.

The later page-control assertions compare against the maximized client area, so the window has to be maximized again before they run. The existing client RECT declaration moves up and is reused. Other code paths, like skin changes resizing to the frame's minimum, sit in the engine and are left to its own tests.